Three statements in the PackageDTM source are wrapped in a way that doesn't match how the formatter now lays them out: the EngineLink construction in finalConstruct, the status-text update loop in OnUpDownload, and the upload/download list choice in GetUpDownloadList. Whenever someone runs the formatter on this file, it reflows these lines and adds noise to unrelated reviews. The file should read as the formatter would emit it, with no change in behaviour.

Right now the make_unique call for positioner::EngineLink puts its lambda argument on a continuation line aligned under the opening parenthesis. The link_->set call inside the statusTexts loop sits on a single line. The com::allocBstr call splits the ternary so that the colon before package.uploadList sits aligned under the question mark. These look like leftovers from older formatting settings, probably a different column limit or penalty choice. A formatter run now breaks after the assignment for link_ and for list, keeps the ternary together, and wraps the set arguments after the first comma. I'm going to match that output exactly rather than pick a layout by hand, so the next formatter pass leaves the file alone.

This is whitespace only. Tokens, argument order, the S_OK and E_OUTOFMEMORY returns, and the guarded lambdas all stay the same, so no new test is needed. The useful check is that the formatter reports no diff on the file afterwards and that the build still succeeds. Other files may need the same reflow, and I'll look at those separately.